The key-mapping rules that turn typed characters into "+", ">", "(" and ")" live in two places. Core's byte-based MapKey cannot match non-ASCII keys such as Farsi letters, while the form keeps its own whole-character copy. Core should handle UTF-8 key sets, and the form should use it so the two cannot drift apart.

In the form, hfKeyPress calls a local helper, MapTypedChar. It walks KP, KF, KOP and KCP in order, applying each test to the result of the one before. It decodes each set with QString::fromStdString and toUcs4, so a Farsi letter in a set matches the whole typed character. Core's MapKey does the same walk on single chars with std::string::find. A multi-byte letter listed in KP therefore never matches there, and a stray byte such as 0xD8 could match part of one. TypeReaction goes through core, so typed text and live key presses disagree for such layouts. Keeping a Qt-based copy in the form only hides the problem.

I'll make core's MapKey take and return char32_t and decode the sets as UTF-8 itself, so it doesn't depend on Qt. Then I'll delete the form's helper and call MapKey directly. A byte that starts no valid sequence should stand for itself. TypeReaction must decode its input first and insert only ASCII reaction characters. Tests should pin down Farsi letters mapping, a lone lead byte not matching, and truncated sequences.